Looking up a column by name in a result page happens in two places that each carry their own copy of the logic: the result dialog and the result pages class. The dialog's copy also hardcodes a name length instead of using the field's real size. There should be one shared lookup, so both places agree on how a column is matched and stay in step.

Right now the dialog has its own file-local `columnNamed` that walks `page.cols` and compares names with `strncmp` up to a `kColumnNameChars` of 32. `ResultPages` has a private `columnNamed` that does the same thing but only for its own `page` member, compares up to `sizeof` the column's name field, and returns -1 for a null name. The dialog uses its copy in `adoptParked` on the old page and in `reselect` on the new page to find the "engine" column for `rowKey`. If the name field is not 32 bytes, the two copies can disagree on which column matches. I'll make the `ResultPages` version a free function, `columnIndex`, that takes any `tRecordData`, declare it in the header, and have both classes call it. I won't make the member public, because the dialog needs it on pages that aren't `ResultPages::page`.

After that, `kColumnNameChars` and the dialog's helper can be deleted. `getFilter` and `setFilter` will pass `*page`, still while holding `settings`. Two cases to watch: a page with zero columns and a missing "engine" column should both give -1. `rowKey` already handles -1 by leaving the engine out of the key. A test should check that a name filling the whole field still matches, that a null name returns -1, and that the first of two duplicate names wins.